In the running-line dialog (TRunLineF), a screen reader announces the fields without their names. The text edit, the type and direction combo boxes and the duration field are not tied to the labels that sit beside them. The two colour buttons are read with no name at all. A blind user cannot tell which field or button has focus. Each field should be announced by its visible label, and each colour button by the label next to it. The names should follow the dialog's translated captions.

Today TRunLineF builds its QFormLayout rows from dialogparts::namedLabel, which gives each label an object name and a caption and nothing more. Putting a label and a widget in the same row does not make the label name the widget for accessibility. That takes a buddy link. So EditText, ComboBoxType, ComboBoxPosition and EditLoop are announced bare. ColText and ColBg are buttons. A button is named by its own text, and these buttons show no text, so even a buddy would leave them unnamed.

I'll use a small helper in dialogparts next to namedLabel: fieldLabel. It takes the field instead of a parent, parents the label to the field's parentWidget, and sets the field as buddy. Calling setBuddy by hand in every dialog would also work, and other dialogs (TLinkF, the image dialogs) are doing that where their labels are created apart from the field. Here the label is made in the same place as the row, so the helper keeps each row to one call. It also keeps the label and its field from drifting apart. For the two colour buttons I keep the label pointers and set each button's accessible name to the label's text. That runs after the labels are built.

The language file may rewrite Label2 and Label3 later. So the translation steps elsewhere copy those captions onto the buttons' names, which needs a new "name" target in the step table. A test should check three things. Each field's label has the right buddy. ColText and ColBg carry the names "Цвет текста:" and "Цвет фона:". A translated caption for Label2 or Label3 reaches the matching button's name.